The tolerant message reader needs to return its tree of parts as reference-counted library objects. Callers should be able to hold, retain and release a part, and read its header, content type, file name and decoded body, just as they do with a header or content type today.

The ObjectKind concept lists the struct types that the generic object helpers accept, including the template that returns an object as its KX_OBJ header. Today it admits KX_STRING, KX_BUFFER, KX_DICT, KX_STORE, the RFC option structs, MIME_OPTIONS, MIME_CONTENT_TYPE, MIME_ENTITY, MIME_SHF_TOKEN and MIME_HEADER. The new part file calls mime::createObject<MIME_PART>, mime::retainField, and the MIME_DEFINE_OBJECT_FAMILY(Part, MIME_PART) macro. Those templates are probably constrained on ObjectKind, so MIME_PART will not compile until it is in the list.

I am adding one more same_as clause rather than relaxing the concept. The closed list is what keeps the helpers from being applied to structs that do not begin with a KX_OBJ header, so MIME_PART must also begin with one. A test should build parts through mimeMessageRead, walk children and defects, and drop every reference, so that part objects are created, retained and freed correctly.